Every dialog with an OK and a Cancel button (open instrument, new instrument, pitch list, volume) repeats the same setup for those two buttons. It should live in one place, so these dialogs cannot drift apart in object names, accessible names or which button Enter presses.

Right now each of these constructors sets up both buttons by hand before passing them to `dialogButtonRow`. OK gets the object name "okButton", the accessible name `OK_TEXT`, and `setDefault(true)`. Cancel gets "cancelButton", `CANCEL_TEXT`, and `setAutoDefault(false)`. I could fold this into `dialogButtonRow` itself, but that function takes any list of buttons and cannot tell which one is OK. So I'll add a two-argument helper next to it that configures the pair and then delegates to `dialogButtonRow`. Each constructor then shrinks to a single call.

In the helper I'll take the accessible name from each button's own `text()` instead of the constants, so the name always matches the visible label. This is a small behaviour change. I still need to check that the buttons are built with `OK_TEXT` and `CANCEL_TEXT`, or that no test or automation looks them up by those exact strings. A test should check, in each of the four dialogs, that the object names are set, that OK is the default button, that Cancel is not auto-default, and that each accessible name equals its button's label.